tavrin-program picks its serial port from --port. Without it, the program falls back to the port the window opened last, or to COM1. There is no way to set a port once for a shell session or a script, so every call on a machine that always uses the same adapter has to repeat --port.

We want a TAVRIN_PORT environment variable that ranks below --port and above the remembered port. When a port fails to open, the message should say that the name came from that variable.

Scripts also need machine-readable output, so --json should be accepted as a run option.

At present the header's OptionDefaults carries a rememberedPort callback that returns a plain string. parseCommandLine passes that string to SerialLink::portAtStart. Afterwards, main rebuilds a PortOrigin on its own: Given when portGiven is set, Remembered when the remembered string is non-empty, and otherwise the default. So the order of precedence lives in two places, and neither of them knows about an environment variable. Adding TAVRIN_PORT in main alone would put a third copy of the rule there.

I'd rather have a single portAtStart that takes the given name, the environment value, the remembered port and the settings path, and returns a full PortOrigin. OptionDefaults then holds a callback returning PortOrigin, asked only for a run. ProgrammerOptions keeps that origin in portOrigin, and main copies it into PortContext. The --port handler also sets the origin to Given with "--port". I'll set portGiven when the origin is the environment, because the usage text says the system console is used only when it is named explicitly, and naming it in TAVRIN_PORT counts as explicit. The comment on portGiven has to say this. The open-failure header comes in for PortOrigin, and explainPortOrigin gains the wording "was given in TAVRIN_PORT".

For edge cases, an empty TAVRIN_PORT should count as unset, so the remembered port or COM1 still applies. --json joins the run switches, so combining it with --check, --show or --new-section is rejected, and the header comment lists it. A table test should pin down the whole precedence across the combinations of given, environment and remembered, checking kind, port and from. A second test should check the explanation line for the environment case.